Extraction over tables whose text is entirely Latin-1 is slower than it needs to be. Every block is widened to UTF-16 and searched whole, even where no match can possibly start. Large plain-text databases should be searched faster, with results exactly as they are today.

Right now the matcher only exposes find and findAll over UTF-16 text, so ExtractionSession has to widen every block before it can test anything. Most stretches of a big Latin-1 block can be ruled out cheaply from the raw bytes. For a literal, the needle is either present or it isn't; the screen is built with the matcher's case sensitivity. For a regular expression, the set of possible first units from firstLatin1Units is enough. To build such a screen, the matcher has to keep its pattern, so I store pattern_ beside options_. I also give it a latin1Screen() that returns the right kind of Latin1Screen. When the matcher matches nothing, the screen is built from an empty view. When an expression gives no usable first set, I return a default screen, which probably lets everything through.

The session then screens stretches of whole rows of about kScreenedUnits characters and widens only the ones that pass. Positions have to stay consistent, so the widened text goes into a buffer the size of the block. Between-marker extraction screens on the start marker instead. Tests should check that the Latin-1 finder agrees with LiteralFinder on the widened text across case folding edge cases like µ and ÿ. They should also check that row-start boundaries match what TextOrigins reports.